The SMS prompt test only checks that the send succeeds and ends on "OK". It would still pass if the prompt started a second exchange or an extra reply timer. The test should pin that the prompt only releases the body, with exactly one exchange.

In smsPromptSendsBodyOnce, the fake port answers the body write, which ends in "\x1A\r", with a second "> " prompt followed by "+CMGS: 12" and "OK". The test then checks the return value, replyState() and lastAnswer(). Its comment describes a body exchange nested inside the command's wait. That describes the old structure, not what should hold. Nothing checks how many waits the link actually armed. A nested exchange, or a fresh timer started by the stray prompt byte, would go unnoticed as long as the final answer came out as "OK".

I attach a LinkTimerLog to the link before the call. I then compare its entries with a single LinkTimerLog::reply(2000): the one reply wait for the command's own 2000 ms timeout. I keep the existing checks on Answered, success and the "OK" word. I also reword the comment so it says the prompt only releases the body and the second prompt byte changes nothing. Whether LinkExchange itself still arms a second timer on that prompt needs a look. If it does, this assertion exposes it.